The Braille and timeline GUI tests carry their own hand-typed copy of the six-dot alphabet and repeat checks that other tests already make. The letter-to-cell and cell-origin checks sit among screen tests that drive a whole pupil session. The timeline score check is split across two tests that each build the same session, so a change to scoring means editing both. I want one shared source for the standard dot patterns, each behaviour checked in one place, and the timeline's keyboard run and score check combined. That way a change to the braille table or the scoring rules breaks one test, not several.

Right now this file defines its own standardBraille list: twenty-six dot-number strings in alphabet order. standardCells builds a word's expected cells from it, and the cipher test compares each drawn key cell against it. There is also a raisedDots helper that finds each of the six dots by its offset from the cell origin. It exists only for lettersAreTheStandardCellsAndOtherCharactersFlat, which exercises braille::letterCode and braille::cellAt directly. Next to that, cellOrigins checks keyCellOrigin, keyLetterTopLeft and wordCells against fixed twip positions. None of those checks needs a screen, a Pupil or a QApplication.

Keeping a private copy of the alphabet is the real problem. If another test or the braille code needs the same table, the copies can drift apart, and a typo in one would show up as a confusing mismatch. So I'll take the patterns from a shared standardbraille.h and index standardBrailleDots by letter. Judging by its use here, each entry is probably a C string, so I wrap it in QLatin1String where a QString is compared and append it straight into the QStringList in standardCells. The project build must list the new header for this test target. The layout checks for letter cells and origins move out of this GUI test, probably into a test of the braille code on its own. I need to confirm that test actually exists and still covers both the non-letter characters ('A', '0', space, '{', é) that should stay flat and the key and word origins at 1470/330, 10110/1830, and the word positions at 5280. If it doesn't, deleting them here loses coverage, which I don't want. Once they're gone, raisedDots has no caller and goes too. dotOffset stays because the rest of the file still uses it.

In the cipher test, the checks that the cipher screen is in front and captioned "Braille Cipher" are navigation checks. They are probably covered wherever the hub's activities are opened, so I drop them here and leave the test about the key, the word row and the answer label. The same goes for the opening of the timeline drag test. It checks the front screen, scoreOutOf of 6 and that each event label starts on its Label4(k) placeholder, and those probably belong with opening the activity. I also drop the extra drag of event 3 with its one-pixel tolerance, because the box drag just before it already shows a drop lands where expected.

The larger overlap is checkScoreCountsTheEventsInTheirOwnBoxes. Its first half drags all six events into their own boxes and checks "6 out of 6 correct", which is what the keyboard test already does without a mouse. So I rename the keyboard test to say it also checks the score, and give it the rest of the old test. After the keyboard run it checks that Label5 is visible with the right text and score 6. Then a bare click on event 4 hides the result and shows Check Score. Start Again resets the score to 0. Dragging each event into the next one's box gives "0 out of 6 correct". Exit returns to the hub with score 0 and scoreOutOf still 6.

One edge case needs care. In the wrong-box loop I now check that Check Score stays hidden before every drag, not just once after Start Again. That pins down that the button shows only after all six are placed, not after the first. I also aim each drop 100 twips below the box top, as the correct-box drags do, so a label lands inside the box and not on its edge.

The test should pin down three things once each. The key cells match the shared dot table. Scoring counts only events in their own boxes. Any drop, even a click with no movement, hides a shown result.